Every connection carries its own timer for each wait: idling, reading a head, writing, draining. When many clients run out of time together, the loop closes them all in one go, and everyone else waits meanwhile. Expiries should be handled so they never hold up other clients. The drain time should be a configurable server limit like the other timeouts.

Today each HttpConnection wraps its socket in a beast tcp_stream and calls expires_after before every wait, so there is one timer per connection. A timeout comes back as beast::error::timeout in the read handler, which is where the 408 line is logged. The drain time is a fixed constant in the connection file. All waits of one kind share one duration, so the order in which they start is the order in which they expire. I can therefore keep one list per kind in ServingCore: idle, head, write and drain. Each list has a single timer and closes at most closedPerTurn connections before the loop looks at its sockets again. The lists are built from io_ and the limits, with drainTime moved into ServerLimits. They must be declared after io_ and before pool_, which is destroyed first.

The connection turns into a plain socket plus a Waiter. onRequestRead stops its deadline first. deadlinePassed logs the 408 only while the connection is in readingRequest, then closes. One edge case is stopping: an armed list timer would keep the loop alive. So wherever stopTimer_ used to be cancelled, endWhenDone now cancels the list timers as well. The write and drain paths probably need the same move, which still needs a look. The test should require every parked connection to be closed and should count exactly parked.size()/2 + 1 lines containing "127.0.0.1 - - 408", instead of just finding one.